The window gallery program still relies on process-wide singletons: a globally installed prompter, the global language files instance, and sample data written into the "current" application context. The gallery should build its windows entirely from its own shell context, so that program state is explicit and no hidden globals are left installed.

Right now the gallery's main creates a ShellContext, but it still installs the quiet DefaultAnswerPrompter through Prompter::install. It loads the optional TILLWISE_GALLERY_LANGUAGE file through LanguageFiles::instance(). prepareSampleData and windowSamples take no context and fill or read whatever application context is current. So the ShellContext is created but is really a bystander. The firmware updater is moving the same way: FlashWindow and FwUpdater now take a Prompter reference instead of a global one. The catalogue helpers now pass shell.store() and shell.appContext() into FileCommands::services and FileEditorWindow.

In main, I set the prompter on context.appContext() and load the language through context.appContext().languages(). I pass context to both prepareSampleData and windowSamples, to match their new declarations. The failure path for a bad language file stays the same: it prints "cannot load" and returns 1. The name filter taken from argv[2] also stays. A test should check that each sample window builds from a freshly prepared context, and that a language given in the environment reaches the windows through that context. It should also check that nothing relies on a prompter installed globally.